The test sources do not build cleanly once sign-conversion warnings are turned on. In the reference histogram helper and the feature-comparison tests, `int` loop counters index `std::vector<float>` directly, so every `out[b]`, `f[...]` or `from_pass[i]` converts a signed value to the vector's unsigned size type. I want this file to compile without those warnings, like the rest of the tree, so the warnings can stay on. The tests must keep checking exactly the same values.

In this file the counter is an `int` in three places. One is the loop over the 256 buckets in `ref::histogram`. Another is the per-byte loop in `expect_counted_groups_match`, which indexes `f[FEATURE_HISTOGRAM + b]`, `f[FEATURE_BYTEENTROPY + b]`, `hist[b]` and `entropy[b]`. The last is in the section-entropy test, with one loop up to `NUM_FEATURES` and one up to `SECTION_SLICE`, indexing `from_pass`, `from_parser` and `alone`. Each subscript turns a signed `int` into `size_t` implicitly, and that conversion is what the warning reports.

In all of these loops the counter starts at 0, only counts upward, and is used almost only as a subscript. So the clean fix is to declare it as `size_t` instead of casting at every use.

Where a counter is compared against signed bounds such as `g.first + g.count`, keeping the `int` and casting at the subscript would be the better choice. None of the loops here has such a bound. Adding an offset like `FEATURE_HISTOGRAM` or `FEATURE_SECTION` to a `size_t` gives a `size_t`, which indexes cleanly. That assumes those offsets are non-negative, which they must be to be useful as feature positions.

The comparisons against `NUM_FEATURES` and `SECTION_SLICE` now mix `size_t` with whatever type those constants have, probably `int`. Since they are positive constants, I expect no sign-compare complaint, but I should check the build output to confirm. The failure messages stream `b` and `i` unchanged, so the diagnostic text stays the same.

The same fix is needed in the other test files, the fuzzer and the reference helpers. A `printf`-style format there needs `%zu` once its argument becomes `size_t`.

No new test is needed. The existing tests must pass unchanged, and the real check is that the build with the warning enabled comes out silent.